Functions that name or check a single rebar cell take the point, line, location and set as four separate ints. Calls such as cellName(d, f, m, t, set) and cellName(d, t, s, loc, 0) are easy to get in the wrong order without the compiler noticing. Cell helpers should take one cell identity instead. The fatigue-life code must then pass its cells the same way, with no change in the results.

In Cal_HirouJumyou and Cal_HirouJumyouF, cellName is used only to label the cell for Cal_FukuOuryoku, and it is called with four loose ints. In one function they are f, m, t, set. In the other they are t, s, loc, 0, with a literal 0 for the set. Nothing in the signature stops a caller from swapping point and line, and the tension bars at (c, s, loc) sit right next to a different tuple. I am changing cellName, divide, ultimateStrengths, designMoment, tableArea and the chloride helpers to take a data::RebarCell that callers build with brace initialisation. cellName, designMoment and the chloride helpers unpack it with a structured binding in p, l, loc, set order.

In this file I only wrap the same arguments in data::RebarCell{...} at each call, with the same order and the same literal 0. The labels should come out identical.

Everything else that calls cellName, Chk_CellHantei, Get_Mud1 or Get_W1 has to change in the same step, including the CLI outcome report, the check summary and the limit-state test. Callers I have not updated will fail to compile, and that helps find them. Tests should confirm that the cell names in failure and summary output are unchanged, especially for footing cells where p == 0.